Several sources, this query test among them, do not match the project's formatter settings. Running the formatter over the tree rewrites them: single-statement loop bodies sit on the same line as the `for`, over-long lines are not wrapped, and initializer tables are packed in a way the formatter would not produce. The result is noisy, unrelated churn whenever someone formats a file they touch. I want these files to read exactly as the formatter leaves them, with no change in behaviour and every test case kept as it is.

The `NameGrammarAndLookupModes` test keeps its lookup cases in a `cases` array of `Case` records. Each record holds an exchange-map mode, a name string and the expected `exchangeNumber`, and they are hand-packed up to three to a row. Further down, `WholeTableIsCopiedInOrder` puts its checking loop on one line, with the `EXPECT_EQ` right after the `for`. Neither is what the formatter produces, so formatting the file rewrites both spots.

The fix is to take the formatter's output as it is. I won't hand-align the table, and I won't fence it off with formatting-off comments. Hand layout would just be undone again the next time someone formats. Fencing would leave an exception that has to be justified in every file that has a table. For this table the formatter puts one record per line. In the data-access test it keeps its tables packed and only aligns their columns. I won't fight that difference. The comment about over-long pieces (10 id characters, 32 producer characters) has to stay just above the two records it explains. The long-producer case, which was already on its own line, stays where it is.

This is only a layout change, so the main thing to watch is that the data does not move. Every tuple must survive with the same mode, the same string and the same expected number, in the same order. That includes the odd names like "exchange_ 7@N", "exchange_-4@whatever" and "exchange_5@NODE1@X". One lost or reordered record would quietly change what the test checks. For the loop, the body just moves to its own line. It stays a single statement with no braces, so what it runs is unchanged.

The same reformatting reaches other files as well. In the data-access fixture, loop bodies move onto their own lines and two case tables get their columns aligned. The demo program wraps a long `for` condition and long `show`/`printf` calls, and splits its one-line loops. The fixed-layout builder splits an `if` with an initializer across two lines. The definition-line writer rewraps its `snprintf` call. None of these edits changes a token or the order of anything, only whitespace and line breaks.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and the `cases` array should still hold the same number of records. Formatting the tree a second time should change nothing, which shows the files now match the formatter.